A validation run is put together twice: once by the wizard and once by `zirassist run`, and the two now differ. The wizard takes the destination (engine, server, credentials, sync id, e-mail) from the fields on screen, while the command line rebuilds it from the project by hand. The command line can also only switch the update and ignore-empty rules off, never on. I want both to start the same run from the same project: the destination the project saved, and the project's rules unless the command line overrides them with `--update`/`--overwrite` or `--ignore-empty`/`--no-ignore-empty`.

Today `TAssistente::runValidation` fills a `RunInputs` field by field. It reads the mode checkboxes, the confirmation copy, the relation log text, the backup flag and the rejected-file path. Next to that it builds a `RunDestination` from the widgets: it picks the kind from `DestArchive`/`DestDatabase`/`DestOnline` and reads `eEngine`, `eServer`, `eUsername`, `ePassword`, `eDatabase`, `eSyncId` and `chkEmail`. The command line repeats this work with its own `DestinationChoice` and `DestinationFields`, taken from `session.Settings.SZIR`. Nothing ties the two copies together. A field added to one is easily forgotten in the other, and that is how they drift.

My plan is to build everything a run needs, apart from its source and its answers, in one place from the open project. That place is the delivery module, which already says it is "one recipe for the wizard and the command line". It will return the validation inputs together with the destination, deploy settings, project folder and name, staging database file, prefix and source path. The destination comes from `session.Settings` through `DestinationOf`, not from widgets. The prefix comes from `TargetPrefix(table)`. The rules come in as a `TableSettings`, so each caller decides where they come from. In the wizard they are still the Mode page's checkboxes, which are saved to the project when that page is left. On the command line they are the project's rules, with each given flag replacing one of them. That is why `Options` changes from two plain bools to `std::optional<bool>`. I could keep the wizard reading its widgets and only share the inputs half. But then the destination would still come from two sources, which is the drift I want to remove.

`SetRunDeliveries` will copy this plan into the shared pointer its lambdas keep. It will no longer carry its own `RunDestinationKind`. It will also stop taking the `bool *delivered` out-pointer, because the outcome of delivery belongs in the `RunResult`. `LastRunComplete` will then check `result.delivered`. I also drop the `services.RunActive` pointer in favour of a `runActive(bool)` callback on `PageProgress`, which sets `m_w.RunActive`. The wizard still sets `RunActive` itself around the `RunValidation` call.

Edge cases: the old code counted a run with no destination as delivered from the start. That must still hold, or a successful run with nothing to deliver will never count as complete, so I need to check that `RunValidation` sets `delivered` in the `None` case. The wizard now trusts `session.Settings` for the destination. I must check that what the user typed on the destination page reaches the session before a run starts, and that this includes the e-mail choice, which `chkEmail` no longer supplies here. The backup lambda now reads the table from `inputs.TargetTable`, and it has to stay correct for both the Database and the Online backups.

The command line also needs its usage text updated to list the paired flags. It should log a line that states the mode in effect, so a run shows which rules it followed. The hand-built destination structs in `RunRunCommand` go away.

Tests should pin down several things. The same session, table and rules must produce identical inputs and destination, whoever builds them. A command-line run with no rule flags must follow the project's `UpdateOnly` and `IgnoreEmpty`. The flags `--update`, `--overwrite`, `--ignore-empty` and `--no-ignore-empty` must each override only that run. Runs to a `None` destination must end complete, and a failed delivery must leave `LastRunComplete` false.